The history graph reads the analyser's history twice each frame: once to work out which pixels will change and again to paint them. That doubles the cost of walking every entry. Worse, the audio side can add entries between the two reads, so the region marked for repaint may not match what is then painted, and parts of the trace can go stale on screen. Each frame should take one set of readings, with their A4, and use it both to decide what changes and to paint. The trace should be worked out once per set of readings.

Today both `HistoryCanvas::paint` and the const `changedArea` take the `PitchAnalyser` and `a4`. Each one calls `historyZoom (analyser, a4, noteIndex)` on its own. `paint` calls `blendHistoryTrace`, which walks the history and blends segments straight into the canvas image, then uses the returned rectangle as the trace's bounds. `changedArea` has to reach the same bounds independently, probably by walking the entries again. So one frame reads the shared history at least twice, and nothing guarantees the two reads see the same entries.

I will have both functions take a `HistoryReadings` snapshot, which carries its A4 and a generation number. The worked-out trace, its segments and bounds, is kept in the canvas under a key. The key is the readings' generation, the history area, and the zoom's centre and wide flag, because those are all the layout and the trace depend on. `deviceOrigin` stays out of the key: the trace lives in layout coordinates and the origin is only applied when blending. Generation 0 means no trace is held, so it must never count as a match. I could have kept `changedArea` const and recomputed the trace there. That keeps the duplicated work, though, and only a cache lets `paint` reuse exactly what `changedArea` promised. So `changedArea` stops being const, and any caller that holds the canvas as const still needs a look. `paintedTrace` and `owedTrace` carry on as before, now fed from the cached trace's bounds. The fallback through `paintHistory` takes the readings too and bypasses the cache.

Tests should check three things. First, `changedArea` followed by `paint` on the same readings covers exactly the painted trace pixels. Second, a new generation, a different area, or a changed zoom forces the trace to be worked out again. Third, readings with generation 0 are never reused.